The data-source view's drag puts a raw item pointer, written as text, under a private format string, so any drag carrying that format could be read as naming a node. Drags should instead carry a small, fixed record under the application's data-source clip format. A stale drag should name nothing. Building clipboard or drag data for a file record should be done in one shared place.

Today CDsView::startDrag writes QByteArray::number of the item pointer under kDragFormat, a local string constant. DraggedNode only checks that this format is present and that a drag is running, then returns the stored dragged item. The bytes themselves carry no checkable meaning, and the format is kept apart from the application's other clip formats. I am adding CDsClipData next to CFileClipData: a uint32_t handle written as exactly four bytes, least significant first. Read rejects any other length and leaves item as it was. The view keeps a drag_handle that it bumps for each drag, skipping zero, so a record from an earlier drag no longer matches. DraggedNode accepts a drag only when the record reads cleanly and equals the current handle. The view switches to CKivrelApp::GetClipFormatDs(), which probably needs a look.

I am also adding MakeFileMimeData. It puts the file record under the given format and adds a text/uri-list only when the record comes from the local source, so other programs get file paths only where they are real. Tests should cover byte order and a byte with its top bit set (ffffff80 read back as 0x80ffffff). Reads of lengths 0, 3 and 5 should fail without changing item. The tests should also check that the uri-list is present exactly when local is true.